The benchmarks answer the app's questions through their own bench-only silent prompt. That is a second copy of behaviour the view layer already offers as a console prompt that can stay quiet. The duplicate can drift from what the app really does. The benchmarks should use the shared prompt, so that what they measure matches the app's real code path.

Right now every benchmark includes silentprompt.h and passes a bench::SilentPrompt around. It is the last argument of the MeasureSet callback in benchsupport, and it appears in runOnce, measureSet, openOnce, makeSearchStore and the gif tool's window. The view layer already has a ConsolePrompt. Built with false and nullptr, it probably prints nothing and returns defaults, which is what SilentPrompt was for. I could keep SilentPrompt as a thin subclass of ConsolePrompt. But then a bench-only type stays around with no job of its own, so I would rather use ConsolePrompt directly everywhere.

In this add-core file the change is small. I swap the include for view/consoleprompt.h and retype the prompt parameter of runOnce and of the lambda given to runBenchmark, so it matches the new MeasureSet signature. The shared runBenchmark builds ConsolePrompt(false, nullptr) once for all sets. SavingPrompt in the viewer benchmark now derives from ConsolePrompt and needs its own constructor for that. Every bench target should still build. The add-core figures should not change, because the quiet prompt is never asked anything interactive on the AddFiles path. I should confirm that before relying on it.